Four desktop test fixtures that drive the app over the loopback broker each carry their own copy of the same setup. The sheets, positions panel, trade ticket and instrument detail fixtures all do the same things. They clear settings, start the broker with the per-build key, install a throwaway app delegate with a fake password vault, type server, port, user and password into the login window, wait for login, and later tear it all down. Any change to that sequence has to be repeated in every copy. I want that boilerplate shared so each fixture holds only what is specific to its tests, with the tests themselves behaving as before.

Right now `SheetsOverLoopback` does everything itself. Its constructor clears `QSettings`, sets the broker's per-build key from `LoginInputdata`, starts the broker and has it answer pings. It serves the sample and fills the `BrokerMarket` with instruments and the three sample positions. It then builds a local `SheetsDelegate`, installs it, fills in and submits the login form, and waits for `loginSuccess`. The destructor resets the delegate, uninstalls it and clears settings again. The keyring, broker, sample, market and delegate are all members of the fixture. The panel, ticket and detail fixtures repeat this almost word for word, each with its own one-line delegate subclass that only overrides `terminate()`.

The need is duplication, not a bug. I'm moving the common part into a shared test helper, `tt::test::LoopbackDesktop`. The fixture inherits from it alongside `::testing::Test`. The helper owns the keyring, broker, sample, market and delegate, and does the settings clearing, broker start, key and ping setup, plus teardown. It exposes `launch()` to install and start the delegate and `logIn()` to drive the login window. `logIn()` returns whether login succeeded. That lets this fixture wrap it in `EXPECT_TRUE` while the panel fixture returns `nullptr` on failure. Separating `launch()` from `logIn()` is what the panel fixture needs, since it launches in the constructor but logs in only when a test asks. I considered a free function or a base fixture deriving from `::testing::Test`. A mixin keeps each fixture a plain gtest fixture and still shares the members by name, so the remaining code that uses `broker`, `market`, `sample` and `delegate` compiles unchanged.

The ordering needs care. The base is constructed before the fixture's constructor body runs. So the broker has to be started and keyed there, and `serveSample` and the market wiring stay in the fixture body before `launch()`. That matches the old order here, where start preceded serving. Teardown also matters. The fixture's destructor goes away, so the helper has to reset the delegate and uninstall it before the broker and market are destroyed. It also needs to clear settings at the end, as before. I'll check that its member order or destructor guarantees this. The fixture keeps only raw observing pointers (`session`, `main`, `panel`), which need no cleanup. `delegate` must still give access to `businessbase`, `mWindowController()` and `appGuiObjects()`, so the helper's delegate type has to be the desktop delegate, not the bare interface.

The fixture's includes for `DesktopAppDelegate.h`, `FakePasswordVault.h`, `support/LoginInputdata.h` and `<QSettings>` become unused and go. `LoopbackBroker.h` stays, and the new helper header comes in. The other three fixtures get the same treatment, and the helper has to be added to the test build.

No new test is needed. The existing sheet tests are the check. After login they must still see a non-empty server time and exactly three rows in the open position table. Each test must also start from cleared settings, so one test's state doesn't leak into the next.